The toolkit's window-object layer is still tied directly to Qt. It uses Qt strings for names and a Qt widget class as the window, and it sets window flags, icon and placement with Qt calls. The toolkit should depend only on its own types, so the window system can sit behind a separate backend.

Two behaviours are also missing. Showing a form that the user has minimised only raises it and leaves it minimised; it should come back on screen. Program code also has no way to put up a simple OK message box from a form.

Today `Form` holds its name as a `QString` and owns a `Surface`. `Form::load` does all the window-system work itself. It converts the design's client rect to pixels and builds the `Surface`. It derives Qt window flags from `showInTaskbar`, `minButton` and `maxButton`. It sets the title and icon, and then places the window either where the design says, pinned if it is not movable, or centred on the primary screen's available area. It also arranges the tab order. `show()` checks `isVisible()`, then calls `raise()` and `activateWindow()`, or else plain `show()`. A minimised window therefore stays minimised. Because `WindowDesign` lives in this header with `QStringView` fields, every form's design drags Qt in.

I want the window to take the whole design and handle placement, flags and icon on its own side of the line. `Form` can then just construct a `Window` from `m_program`, `m_name` and `design()`. `WindowDesign` moves out of this header, probably into `window.h`, and the header includes `text.h` and `window.h` in place of the Qt headers and `units.h`. I could keep `Surface` and only swap the string types, but the load code would still be full of Qt calls, so that does not get the toolkit free of Qt. `createControls`, `window()` and the comment on `point` change to name `Window`. The close hook becomes `closing`, and rendering goes through `canvas()`.

`show()` collapses to a single `Window::show`, and that call must cover every case. A window that is not shown appears. A shown window is raised. A minimised window is brought back first. I update the doc comment to promise the restore. The check for a Load handler that unloads the window stays as it is.

The new message box shows a prompt, where a CR LF pair is a line break, with an OK button, no icon and the given title. It returns when the box is dismissed. While it is up, no window takes input, but timers keep ticking and windows keep painting. Tests should pin down:
- a minimised form comes back on `show()`;
- the message box blocks input to every window while a timer still fires;
- a CR LF pair in the prompt gives two lines.

`destroyWindow` used to defer deleting the widget when unloading happened inside one of the window's own events. With `retire()` now on `Window`, I still need to check that unloading from inside an event stays sound.